Every window in the program handles its messages through one big hand-written switch that unpacks wParam and lParam itself and decides on its own when to fall back to the default window procedure. The view's divider code is a good example: the cursor shape, the drag with its feedback line, and cancelling the drag when capture is lost are all tangled into one routine that returns an optional result. This is easy to get wrong and hard to read. The view should only state what it does for each message, with the unpacking and default behaviour handled once in the shared window class, and the divider should behave exactly as it does today.

Today the view runs its paint code from a plain Paint method, and routes its divider mouse messages through DividerMouse. That routine switches on WM_SETCURSOR, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED, reads the y coordinate with GET_Y_LPARAM, and returns std::nullopt when the message is not its business. The main HandleMessage override then has to pass that case on to DefWindowProcW. Every window repeats this pattern with its own casts and its own fallback rules. That is where the risk sits: a wrong LOWORD, or a message that never reaches the default procedure.

I am moving the message cracking into the Window base. A Dispatch entry point records the current message in a small frame and a Split switch calls typed virtual handlers. The frame nests, because a handler can send to its own window and the outer message must come back after. A Default() call runs DefWindowProcW on whatever message is current. With that in place the view overrides OnPaint, OnSetCursor, OnLButtonDown, OnMouseMove, OnLButtonUp and OnCaptureChanged, and DividerMouse goes away. I considered keeping the optional-returning helper and only calling it from the new handlers. But then the divider would still decode its own parameters, which is the thing I want gone. Small void handlers read better, with early returns when no drag is in progress.

The behaviour has to match the old code. In OnSetCursor, a hit test other than HTCLIENT, or a window other than our own, used to fall through to the default procedure. Now it returns Default() != 0, which Split turns back into TRUE or FALSE. On the client area it still picks IDC_SIZENS only when the cursor's y lies from divider_ to divider_ + Scaled(kDividerHeight), both ends included. The mouse handlers used to return 0. Void handlers should end the same way, since Split breaks and probably returns 0 unless Default was asked for. That is worth a check in the part of Split I haven't read yet. Split builds the point with GET_X_LPARAM and GET_Y_LPARAM, so a negative y while the mouse is captured above the window stays signed, as before. OnCaptureChanged still ignores capture passing to the view itself, and otherwise erases the feedback, clears dragging_ and lays out again.

The header has to drop HandleMessage and declare every override. The view's other handlers (timer, notify, drop files, commands) have overrides of their own, and only its own messages go through OnMessage in the other parts of the view. Tests should pin down the cursor on and off the divider, including the exact band edges. They should also cover a full drag updating DivideY, a drag cut short by losing capture, and non-client WM_SETCURSOR still reaching the default procedure.